The 16-bit accumulator path is only used in AVX2 builds. Other builds always keep the first-layer sums in 32 bits, even when the parameters fit in 16 bits, so they do twice the accumulator work they need to. Every build should use 16-bit sums whenever the network allows it, and the tests should expect that on every build.

Right now prepareNetwork sets narrow_sums to NARROW_SUMS_BUILD && sumsFitIn16Bits(). NARROW_SUMS_BUILD is true only under CORVIX_ISA_AVX2. nnueForward also guards the narrow call with an if constexpr on that constant. So a non-AVX2 build never takes the 16-bit path, even with the real network. The goal is for narrow_sums to depend only on sumsFitIn16Bits(). That means dropping the constant everywhere and calling nnueForwardNarrow whenever narrow_sums is set. Before that, I need to check that nnueForwardNarrow and the accumulator16 updates actually exist and are correct on the non-AVX2 paths. The header comment says only NARROW_SUMS_BUILD builds have them, so those paths probably need implementing or at least a look.

The tests then lose their build condition. The real network must report narrow_sums as true. randomTransformer must yield narrow_sums == fits16. The random-games test expects narrow sums exactly for games >= 70. The vector-pass test always compares nnueForwardNarrow on clipped values against the reference. Comments mentioning the constant need rewording.